When a sync import replaces the notes file, it has no way to know whether chat questions are still reading notes through their own read-only connection. The import needs to be able to see how many such reads are in progress, so it can wait for them or report that it is waiting, instead of swapping the file out from under them.

Today, when the database has a file, find_related_notes first takes the db lock only long enough to read file_path(). It then opens a separate read-only Db on that path and reads through it without holding the lock. A sync import holds the lock while it replaces the file, so it cannot tell whether such readers exist. I want a small counter in the synchronisation header: a UseCount with an atomic int, and a move-only Hold that increments on construction and decrements on destruction. It is move-only so it can live in a std::optional and be reset early. A plain mutex would not fit, because many readers run at the same time. A counter, with the import polling or waiting on count(), stays cheap.

The chat side takes its Hold while still under the db lock. That way any reader that started before the import took the lock has already been counted. It drops the Hold before it falls back to waiting on lock_db. Otherwise the import, holding the lock while it waits for readers, would deadlock with that reader. AppState needs a note_readers member. The import code probably still needs a look so that it actually reads the count. A test should check that count() goes up and down with Hold lifetime, that a moved-from Hold does not decrement, and that the fallback path releases its Hold before it locks.